The host's coordinate-system browser cannot keep custom systems from one opening to the next. Custom systems are lost as soon as the dialog or property page closes. The host should give the browser a place to keep them, next to the favourites file. It should also turn on the browser's host-selectable behaviours the way users expect, so the demo host shows the full feature set.

Today HostFrame is built from the document, a favourites path and an error sink. It passes only the favourites path on to CRSDialog and CRSPage, and calls SetOpenResultsUpTo with a fixed 50. The browser now accepts a custom-systems path, and when that path is empty it keeps custom systems only while it is open. So the host has to carry a second path. I'll add a customSystemsPath parameter after favoritesPath and store it as m_customSystemsPath beside m_favoritesPath, then pass it to both the dialog and the page. The one caller in RunHost passes CustomSystemsPath().wstring().

Instead of adding one setter call per option, I'll hand the browser a single BrowserOptions with everything on and the threshold still at 50. New choices then reach the host without more edits here. A test should check that a custom system added in one dialog shows up in the next. It should also check that the page and the dialog use the same path.